The menu font check should judge the menus' texts as the player actually sees them. For every page, that means each title and each text item in every rendering it has, plain and highlighted, at the place where it is drawn. Without this, a cut-down font can pass the check and still leave menus blank or with missing letters.

The font check needs to inspect every menu text together with its rendered surface and its on-screen position, as it probably already does for the highscore view. MenuSet holds pages[0..pageCount-1], and each page has elements from 0 to elementCount inclusive. Slot 0 is the title, which is null on a page without one, so the walk must skip nulls rather than assume a title exists. Only Title and TextItem elements carry text. A title has one image, but a text item has both image and highlightImage, and either one can be what is on screen. So I call the visitor once per rendering, passing the text, the surface and place.x and place.y.

I give this to MenuSet as a const visitor method with the shared ShownTextVisitor signature from text.h. That way the check does not reach into page internals, and it does not re-render the texts and risk differing from what is drawn. The place is the element's stored rect, which a later draw may clip, and the header comment should say so. A test should pin one call per title, two per text item, none for other kinds, untitled pages skipped, and coordinates equal to place.